The title header today only declares the environment record, the platform data and the global theTitle. It does not declare how a title is opened, run or closed, so the entry code has no declared way to hand over the instance, event table and init callback. The framework also has no declared way to reach the application's install directory, script engine or overlay images. I want the header to describe the whole title lifecycle: open with a version check, the message loop, one scheduler pass per idle turn, and close in a fixed order. It should also declare how the application supplies those outside services, so the framework stops depending on them directly.

At present this header forward-declares KrSched and KrEventTable and exposes KrPlatformData, KrTitleEnv and the global theTitle pointer. Nothing here says how the title comes into existence. The open, run and close operations the top comment mentions have no declarations, and neither do the window procedure, class registration or event-manager creation. Callers have to guess at signatures. That is the gap: the lifecycle exists only in prose.

I plan to declare krTitleOpen, krTitleRun, krTitleClose and krTitleRunFrame, plus the helpers they use: platform data creation, class registration, event-manager creation, message translation and dispatch, the window procedure and the render tick. The entry passes a KrTitleOpenArgs record. The event table and init callback stay full pointers. The count, show command and version stay 32-bit. The show command is documented as unread by the title. The accepted version becomes the constant KrTitleVersion = 5. Open returns 0 for any other version and does nothing, and it also returns 0 after a message box when class registration fails. Run returns 0 on WM_QUIT regardless of its payload. Close always returns 1 and leaves theTitle null. RunFrame walks the phases in array order and is a no-op while there is no title or scheduler. The edge cases I care about are the version mismatch, a null init-callback result, and RunFrame called before open or after close.

For the outside dependencies I could have the framework include the script and image modules directly. I prefer a KrTitleServices table of function pointers that the application fills in before open, with a null member simply skipped. That keeps the framework free of those modules, and tests can run it with no services at all. krTitleSetServices copies the table, and passing null clears every member. The script update needs KrSchedCallback, so I include the scheduler header instead of forward-declaring KrSched. I also need <string> for the install-directory result, and forward declarations for KrEventEntry and vx_pixelmap.

The implementation file and the entry point must match these signatures. Wherever the application starts up, it probably needs to register its services before it calls krTitleOpen. Tests should pin down the following: a version other than 5 returns 0 and leaves theTitle null; RunFrame with no title does nothing; close returns 1 and nulls theTitle; null service members are skipped; and setting null services clears earlier ones.